When a packet is decoded for digit conversion, the caller gets no packet time with it. This holds even when only some records are kept. Rows and lines now carry a time column, so the decoded result should include the whole packet's GPS time. That time should be NaN when the packet has no time record, and it should stay correct even when the time record itself is filtered out.

Right now decode_with_digits runs decode_flat into out.flat and converts the floats. The masked overload also drops records outside `keep` from the record list, and leaves their items in place unread. Nothing records the packet's time. A caller who wants it would have to work it out again from out.flat. After the masked compaction, the time record may no longer be in the list at all, so the time would be lost whenever the mask excludes it.

The fix is to set out.time from packet_time(out.flat) straight after decode_flat, before any compaction, in both overloads. The keep.all() early return goes through the full overload, so it is covered too. packet_time already yields NaN when there is no time record, and takes the last record when there are several. A test should check three things: the time matches with and without the time record in `keep`, it is NaN for packets without one, and it uses the last time record when the packet holds duplicates.